The file download call blocks its caller until the whole transfer finishes, and its cancel is a shared atomic flag. Downloads should be awaitable so no worker thread is held during a transfer. They should also take the same cancellation handle that uploads and other shell operations use.

Today download() returns std::expected<void, std::string> directly, and its cancel is a CancelFlag, which appears to be a shared atomic bool that comes in through files/picked.hpp. Its callers, save_teaser and download_file, are plain functions that wrap runtime.blocking calls and the save dialog. A long transfer therefore ties up whatever thread called it. Uploads are moving to shell::Task and shell::CancelToken: upload_seed and read_picked are becoming tasks, BodyStream takes a shell::CancelToken, and download_file is moving from an UploadTicket to a shell::CancelTicket. So download should follow the same pattern rather than keep its own flag type.

I'll make it return shell::Task<std::expected<void, std::string>>. It will take a shell::CancelToken that defaults to empty, and I'll include shell/cancel.hpp in place of picked.hpp. The documented behaviour stays: a cancel fails the download with download_cancelled. The callers become coroutines that co_await it. In download_file, a cancel that arrives while the dialog is open must still stop the download. The implementation should probably check the token between chunks. Tests should pin the cancelled error and a successful co_await completion.